The mud, tightness, focus and mix knob values are declared separately in the full chain settings and in the shaping-only settings, so code cannot treat those four as one group. The build also warns about a class/struct tag mismatch, unused values and a shadowed name. I want the four grouped once and a warning-free build.

Today `publishPlaying` and `rampTargets` build a `PlayingChain` from a flat list: the four shaping ramps, then output gain, then the correction from `correction`, with the shelf corner last. `ShapingSettings` repeats those same four values, followed by a correction. I want the four to be one nested member that both settings types hold. Then shaping code can take that group without copying field by field, and the two types cannot drift apart. Deriving one type from the other would make brace initialisation harder to read, and a conversion helper would still leave the values declared twice.

Every aggregate initialiser of these types has to gain the inner braces. That covers both sites here, the playing cell's read of v[0]…v[8], `EngineChain::liveSettings` and `settings`, and `MeasurementEngine::currentShaping`. Anything that reads fields by name, such as `.mud`, probably needs a look too. The field order must stay exactly the same so the cell's indices still line up. A test should publish known values, read them back from the cell and compare every field. It should also check that `rampTargets` matches the target values set on the ramps.